The UTF-16 text that the windows, dialogs, shortcut code and language-file handling build from 8-bit ANSI text is held as a plain wide standard string, spelled out again in every place. We want one shared project type for this converted text, used the same way throughout, so the conversions stay consistent and can be changed in a single place.

Today WindowText, AnsiToWide, DialogText and the language-file step in KeepLanguageText all convert ANSI text with MultiByteToWideChar into a std::wstring. Callers such as DrawLabel, FitToText, TextWidth and MeasureText then hand its data(), c_str() and size() to the GDI and user calls. I am replacing each of these with one type from the project's wide-text header. The setup form only calls WindowText in DrawLabel, so here I include the header and declare the local as that type. Keeping auto in the caller would work too, but an explicit type matches the other call sites.

The new type has to support everything the callers use now: default construction, construction from a count and a fill character, resize, data() that can be written to, c_str(), size(), indexing and range-for over wchar_t. If it stays an alias of std::wstring, behaviour does not change at all. Even so, I should compile all the Windows units and check that DrawLabel still draws the same label text.